The admin device and server route files each carry their own copy of the same create, update, delete and audit logic: look the record up or answer 404, snapshot it as JSON, apply the body, stamp the update time, save, and write an audit entry. The device file repeats this again for its reset-traffic, attach-user and detach-user actions. Every fix must be made in several places, and the copies have already drifted apart. I want one shared path for these admin CRUD and audited-action routes, with unchanged URLs, status codes, error messages and audit entries.

Today the device routes define `findDevice`, which throws `HttpError::notFound("The device does not exist.")`. They also define `listDevices`, `createDevice`, `deleteDevice` and a `changeDevice` template. The template loads the device, snapshots `adminDeviceJson`, runs a caller-supplied change, sets `updatedAt` from `backend.clock`, calls `DeviceRepository::update`, re-reads the device, and calls `audit.recordChanges` under a given action name. The server routes hold a near copy with `findServer` and "The server does not exist.". They have drifted: `updateServer` returns JSON built from the in-memory record rather than a re-read, and `createServer` applies fields before the transaction opens. The duplication itself is the problem.

My plan is a per-resource description. It holds the path, the audit type, the not-found message, and small callables for find, insert, update, remove, toJson and apply. One registration helper turns that description into the create, update and delete routes, and a reusable audited-change function serves custom actions. For devices, `deviceResource()` fills in "Device" and "The device does not exist.", wires `DeviceRepository` for find, update and remove, uses `insertDevice(c, device).id` for insert, and passes `adminDeviceJson` and `applyDeviceFields` directly. `applyDeviceFields` already takes the connection and a creating flag, so its signature probably has to set the shape of the apply slot. The server side will need an adapter, since `applyServerFields` takes no connection. I still need to check how the shared create path turns the returned id back into JSON. It probably re-finds the record, which would also settle the re-read difference.

I am keeping the list route out of the shared helper. Devices page through `readPageQuery` and `DeviceRepository::listPage` with sort columns, while servers return a plain `listAll` array. Forcing both into one shape would change a response format. The device list handler moves inline into the registration function, with the same `traffic.advance` call and `pageJson` output.

For the three device actions I considered keeping a local `changeDevice`. That would leave a second copy of the very logic the shared audited-change function now owns, so each action goes through that function with `deviceResource()` instead. A small local `action` lambda registers POST `/api/admin/devices/{id}/<name>` and forwards the request context into the change. That matters for attach-user, which reads the body. Building `deviceResource()` per request only assembles a few lambdas, so I accept that cost to keep the captures simple. The audit action names stay "traffic_reset", "user_attached" and "user_detached".

The user-existence check appears in both `applyDeviceFields` and attach-user, so I am pulling it into `checkUserExists`. In `applyDeviceFields` it runs only when a non-null `user_id` is supplied, since null still clears the owner. In `attachUser` the field is required. The `hasError` guard stays, so a malformed value gets its type error and not also "The user id field is required.". An unknown id gets "The selected user id is invalid.", and `fields.check()` runs before `device.userId` is set. The repositories are being tidied alongside this work, with a shared column binder and a shared searched-page helper. Those changes are independent of the route behaviour.

Tests should pin the externally visible contract for both resources. Create should return 201 with the JSON record and an audit entry of type "Device" or "Server". Update should return 200 with the refreshed record, a moved `updatedAt` and a recorded diff. Delete should return 204 with the old JSON in the audit entry. An unknown id should return 404 with the exact message. For devices, reset-traffic should zero `downloadBytes` and `uploadBytes`. Attach-user should reject a missing or unknown `user_id` with the messages above, and detach-user should clear the owner. Each action should write its own audit action name.